Staff list entries are passed around as display strings such as "◆12  山田太郎": a code padded to a width, the name, and a leading mark for a chosen entry. Every consumer, including the suspend files, the overtime caps monitor and the caps marks in the list, has to parse those strings back into code, name and mark. This is fragile. The display format decides what gets stored and looked up, and a long code gets cut to fit the width. Entries should carry code, name and mark as separate values, and text should be made only for display.

Today an entry is a QString built by staffentry::format. That function pads the code, and in the marked case it evidently truncates it, since "12345" with "x" comes out as "◆1234x". Consumers then pull the parts back out with codeOf, nameOf, storedNameOf and isMarked. groupsOf writes the parsed pieces to the list file, and entriesOf rebuilds strings from records. The caps monitor and the caps mark renderer parse the code from each item's text. As a result the stored and looked-up code depends on the display layout, and each reader has to agree with the formatter.

I'll make entries a list of EmployeeLine values with code, name and marked fields, and produce text for display only through employeeline::texts. groupsOf then writes the trimmed code and the name cut to kStoredNameLength, which is 20. entriesOf builds lines directly, so a record with a 20-character name comes back as {"7", name.left(20)} and nothing is re-formatted. The mark renderer gets the employee list beside the widget and indexes it by row, stopping at whichever of the two is shorter, instead of reading item text. Everything that held a QStringList of entries has to change: the suspend header and ListRead, CapsMonitor::chooseMonth, StaffLists filling from cards, and the payroll tests that mark an entry by prefixing "◆". With this change those tests set marked directly. Once nothing includes StaffEntry, it can go.

The tests should check that texts still renders a marked entry as "◆12  山田太郎", and that groupsOf writes code, name cut to 20, and "sumi" or empty. They should also check that entriesOf round-trips marked lines, cuts long names, leaves out groups the records do not hold, and drops groups whose state is neither "sumi" nor empty.